The nodal admittance assembly stamps every rod's entries into every section, even sections that hold only the rods shorted to one wall. That can wrongly couple rods outside a section through nodes at its bounding planes. Each section should couple only the rods actually present in it.

Today stamp_sections runs over all rods a, b for each section p. It looks up each rod's node at planes p and p+1 in node_, and adds y1(a, b) and -y2(a, b) wherever both nodes are non-negative. present_ already records which rods each section holds: 0 means all rods, and 1 + wall means only those shorted to that wall. The stamping ignores it. A rod absent from a section can still own a node at one of the section's planes, probably its open end. It then picks up entries from that section's matrix that should not be there.

I will build, once in the constructor, each section's present rods with their near and far node indices, using the same test on short_end and present_. stamp_sections then takes these lists instead of node and rods and indexes y1 and y2 by rod number. Doing this at construction also avoids redoing the lookups for every frequency. Every caller of stamp_sections has to pass sections_. For the lossless path I will add a small scaled functor, the capacitance matrix times a factor. A test should check that a full-rod structure gives the same susceptance as before, and that in a mixed structure no nodal entry links an absent rod to a section.